The copied summary of a log's cumulative values can disagree with what the panels and tabs show for the same log. The summary reads the log's own stored plot flags, while the views apply the meter family's rules on top. For a Tavera log at an environmental location whose own flags mark every parameter plottable, the views leave Peak and Pa²h blank, yet the copied summary prints the Peak value. The copied table should show exactly what the panels, the cumulative tab and the printed report show, so users are not given a number the application otherwise withholds.

GetSummaryTable builds the text table behind copied cumulative values. Today it binds a reference to log.objLogOptions and passes the whole log into valueCell. valueCell then reads log.objLogOptions again and hands those options to PlottableValueText, which decides whether a value gets text or only its label and colon. So every value cell in the summary is gated by the log's own stored flags, nothing else.

That is the root of the mismatch. The other views, such as the cumulative tab, the compact panels, the display-by list and the report's cumulative column, are meant to read the flags after the family's rules are applied. basPlotRules.h provides ViewOptions(log) for that. A log whose own flags say "everything plottable" keeps those flags, and the views then blank Peak and Pa²h for a Tavera environmental log. The summary never sees those rules, so it prints 120.5 for Peak.

I want the summary to read the same source as the views: one clsLogOptions taken from ViewOptions(log) at the top of GetSummaryTable. valueCell should take that options object instead of the log. I don't want valueCell to work the view options out for itself from the log. It is called once per cell, across channel A, channel B and the Ln loop, and the point is that every cell uses one agreed set of flags. Passing the options in makes that plain, and it also stops anyone from quietly going back to log.objLogOptions inside the helper. The local becomes a copy rather than a reference, because the view options are derived and are probably returned by value. A reference to a temporary is not something I want to rely on here.

Every call site has to follow, not just the channel A block. That covers the Ln cells built from P::eLn1 + s - 1, the channel B block with its brevan blank argument for the dose cells, and the non-blank DoseET and DoseMT cells on channel A. The blank flag itself stays as it is. Only where the flags come from changes. One side effect to check: the exposure-time info cell now reads o.ExposureTime from the view options rather than the raw log options. Exposure time is probably not something the family rules touch, so the number should come out the same, but I'll confirm that ViewOptions carries it through unchanged. The log's own objLogOptions must stay untouched. The summary only reads, and a test should confirm the stored flags still equal what they were before opening.

For tests, the sharp case is a Tavera log at an environmental location with a Leq of 70.4, a Peak of 120.5 and a Pa²h of 1.4. Every parameter is set plottable and plotted in the log's own options, and five Ln values run from L10 to L50. GetSummaryTable for that log must not contain 120.5, and must still carry the Peak label followed by the colon and blank text, so the cell is present but empty. Alongside it, the tab page, the panels and CumulativeReportColumn should agree: Leq shown, Peak and Pa²h empty, and the display-by list offering L30 but not L40 or L50.

A broader journey test that compares the summary's text against the other places through zooming, cutting ranges, changing exposure time and reopening would guard the same invariant over time.